The save-file fuzz harness checks that peeks and loads stay within the bytes they are given, but it never checks that they agree. A slot list can therefore offer a save that the checked load then refuses, or the reverse. The harness should fail whenever the peeks and the load reach different verdicts on the same file.

Today the harness writes the fuzzed bytes, runs the peeks of a number and a text, and aborts if any cached image claims sizes beyond the input. It then rewrites the file, because a refused one was set aside, resets gSaveManager, and calls LoadGame(1, true, false, kSlotPrefix), ignoring its result. So a file the peeks accept and the load rejects, or the other way round, passes silently. I want to catch that mismatch, because it is exactly what puts an unloadable save in a slot list.

Before the file is rewritten and the manager reset, I record the peek verdict by looking up `save` in gSaveManager.validImages. I count it as accepted only if the entry exists and equals 1. A missing entry means not accepted. After the fresh load, I abort if LoadGame's return differs from that verdict. Reading the verdict after the reset would be wrong, because the reset discards it. I am probably relying on LoadGame returning a bool-like success value and on 1 meaning valid in validImages. Both still need a look. The header comment should also say that the peeks and the load accept the same files.